Layer access through the graph's layer table has two faces. Code that reads a layer has to ask first whether it is still in its stored form and then take one of two paths. Plain read access through `at` quietly parses a stored layer, and code can also change a layer in place behind the table's back, outside the journal and the kept file bytes. I want one read-only way to look at a layer that answers the same whatever its form and never parses it, with changes made only through the table's own operations. The tests should be moved onto that single way.

Right now the table has several overlapping questions about the stored form. `isUnparsed` says whether a layer is still bytes, `storedBytes` hands back a pointer to those bytes, and `unparsed` returns a pointer to the `StoredLayer` itself, which `putStored` accepts. Alongside that, `at` gives out a mutable adjacency. Tests use it to drop a lonely member in with `operator[]` or `try_emplace`, to clear every layer while iterating, and to take a member's first neighbour with `.at("r").begin()`. The large-view test even calls `layers.at("beta")` only for its side effect, which is to parse that layer. The reference layout in the renderer test branches between `forEachLinked(memberLine(...))` for stored layers and a map lookup for parsed ones.

The root problem is that a mutable reference lets a caller change a layer without the table knowing. Then the journal cannot roll the change back, and the kept bytes can go stale, even though the rollback tests depend on those bytes being dropped and restored. A read that parses as a side effect also defeats the point of keeping layers lazy. So I am making `at` return a read view that works over either form. It needs `forEachNeighbour(name, fn)` to give neighbours in the layer's own order, and `toAdjacency()` for when a caller really wants a parsed copy. `put` takes either that view or an `Adjacency`, so copying a layer onto another name no longer needs `unparsed` plus `putStored`.

For the stored-form query I am folding the three calls into one: `fileBytes(name)` returns a pointer that is non-null exactly when the layer is held as its file bytes. That replaces both `isUnparsed` and `storedBytes`. I could keep `isUnparsed` as a convenience, but two names for one fact is what got the tests tangled, so the tests compare against nullptr instead.

The places that mutated a layer in place need a proper route. Adding a member with no links goes through a helper, `addMemberWithoutLinks`, which probably has to go through the table so the journal and the bytes see it. Emptying every layer becomes a loop over `layerNames()` that puts an empty `Adjacency` under each name. I still need to check that `layerNames()` gives a snapshot that is safe while `put` replaces entries. The large-view test now makes "beta" in-memory explicitly, with `put("beta", at("beta").toAdjacency())`, and no longer relies on a parsing read. The renderer's reference layout becomes a single `forEachNeighbour` call, with no branch on the layer's form.

Edge cases: `forEachNeighbour` on a name the layer does not hold must simply call nothing, just as the old reference layout skipped missing members. `put("L", at("M"))` must copy what M's view holds before L is replaced, and a rollback must restore L's original bytes. In "ALayerPutInPlaceOfAStoredOneComesOutAgain", L must read as M's links before the rollback and as its own links after. The neighbour order from a stored layer must match its line order, because the renderer test derives the expected link layer from the first neighbour.

The tests should pin down a few things. `fileBytes` goes null once a change like `link`, or `removeFromLayer` on a stored layer, parses it, and comes back with the same bytes after `rollBackJournal`. Read-only queries leave `fileBytes` non-null. A member without links is dropped on save. The rendered frame never parses the stored layers. The layer-change cases in the table are reworded so their descriptions match what they now do, not "through the table" or "through iteration".